When a bank holds a style that was damaged on load, the document asks whether to write it back, since only what could be read would be kept. The command line has no answer for that question, so it falls through to Cancel with no explanation. Users of import, import-cv, delete-cv and rename need a way to say yes on purpose, `--force`. Without it, the refusal should be clear and name the flag.

Today CQdCliPrompt::Ask answers from a small set of answers: m_bReplace covers Replace/Merge, m_bInitialize covers Initialize/Keep and duplicate questions, changes are confirmed, and anything else gets Cancel. The document now asks "Style '<name>' was damaged when loaded; writing it back keeps only what could be read." The name varies, so I can't compare the whole text. I'll match on the fixed tail, the way the duplicate question is already matched. I'll add m_bForce to CQdCliAnswers. With it set, the answer is Yes. Without it, the console gets the question text plus a note that it isn't written back without --force, and the answer is No. That way the refusal is never silent.

import already builds its answers field by field, so it just copies m_bForce. import-cv, delete-cv and rename currently build a session with default answers. Rather than repeat three lines in each of them, I'll add a small inline helper that makes answers carrying only the force flag. Each args struct needs m_bForce, and the parser and help footer need the option. Tests should check both sides for each command on a bank with a damaged style. Without --force the command is refused and the message names the flag. With it the style is written. A name containing a quote must still match the tail.